The heat-flow band colours in Fill Heat Flows and its legend come from their own function, separate from the one the other picture code uses. A wall's lower edge, whose flow is zero but for solve round-off, should show the band from 0 in one solid colour. Both programs should follow a single colour rule so their pictures and legends agree.

Today HeatFlowLegend colours each box with BandColourOfValue from the model's Interpolation header, and FillValueBands does the same for stream fills. The dralo picture code declares its own FlowBandColour(double v, double first, double second). That leaves two copies of the four-colour parity rule, which can drift apart. The cases that matter most are below zero, where a value is raised by steps of twice the second increment rather than rounded down, and values at round-off around a level.

I am moving the rule into one shared kernels function and having both the legend and the fill call it. The dralo declaration becomes a using of the kernels one, so its callers keep compiling. I would rather not keep the model-side function and point dralo at it, because picture colouring belongs with the picture kernels, not the model values. Both call sites keep their static_cast<float> of the value, which is then widened to the function's parameter type. The legend still colours a box only for i < n. These two files should drop the Interpolation include, though whether anything else still needs that header needs a look.

The existing band-colour test moves with the function into the kernels namespace. A new test pins down the below-zero colours for increments 2 and 3. A wall case should check that round-off at Zmin is painted entirely in the colour of the band from 0, with no flow line drawn across it.